The test sources trip the static-analysis (clang-tidy) checks. Global string constants built before main raise cert-err58-cpp, and helper functions take Json or plist values by value where a const reference is expected. The tests should pass the linter cleanly so that real warnings stand out.

In this test file, kDigest and kPayloadDigest are namespace-scope std::string objects built from a length and a character. Their construction can throw before main, so cert-err58-cpp flags them. I could wrap them in functions or use string_view, but other tests may rely on them being std::string. If allocation fails that early, ending the test binary is fine. So I keep the constants and add a NOLINT on each line, with a comment giving that reason.

The set helper takes its Json by value, and the lambda copies it anyway. That parameter copy is wasted and the linter reports it, so I switch to a const reference. The lambda still captures value by copy, so the returned function stays valid. The same set helper over plist::Value appears in two other tests and gets the same fix there. In the transfer test, a local const std::string outcome should probably lose its const, likely so it can be moved out on return; I still need to check that. Behaviour doesn't change, so the existing tests should pass as they are.